In the Windows build, the address-panel window tests that check the tables they write (with python3-dbfread) are run under Wine. The export and summary tests that check PDFs with poppler's tools are run the same way. A Windows program under Wine can start a Linux one but loses its exit status, so these checks can never fail and report a pass they have not earned. Such tests should be reported as skipped in the Windows build, with the reason stated, and should keep running unchanged in the Linux build.

Many tests in the address-panel suite open a table through `table(ptg::tablefile::...)`, edit it through the panels, and then compare what reached the file or the export against the stored bytes. Examples are `postingWithTheNavigatorChangesOnlyTheEditedColumns`, `insertedPlaceIsNamedPostedChosenAndExported` and `commonMistypingsBecomeTheCharactersMeant`. Part of that comparison runs a Linux program: python3-dbfread for the DBF tables, and poppler's pdfinfo, pdftotext and pdffonts for PDFs in the summary window's tests. When the same test binary is built for Windows and run under Wine, the Linux program still starts, but its exit status does not come back. A failing check then looks like a passing one, so these tests hide problems on Windows instead of catching them.

Making every call site detect Wine and treat a lost status as an error would spread knowledge of the environment through the helpers. It would also still leave a test that cannot check what it claims to check. Skipping is more honest. QtTest's QSKIP records the test as skipped with a reason, so the result shows the test did not run. I want one macro in the shared test header, `PTG_SKIP_WITHOUT_LINUX_PEERS()`. Under `_WIN32` it expands to a QSKIP whose message names the programs and says the exit status is lost under Wine. Elsewhere it expands to an empty `do {} while (false)`, so it can be written as a statement with a trailing semicolon and the Linux build stays the same.

The macro goes as the first statement of each affected test, before the test builds anything. That placement matters because some tests set up state that would otherwise be built and dropped. `emptyPlacesTable` opens the places table exclusively and `appendAfterAnotherProgramAppendedKeepsBothAndRefreshShowsThem` writes through another path, and neither should half-run. For data-driven tests like `pdfHasOnePage`, QSKIP comes before the QFETCHes and skips each data row. That is fine, since every row depends on the PDF check.

Choosing which tests get it needs care. Only tests that call out to a Linux checker should be marked. Tests such as `cancelAndEscapeGiveTheStoredValuesBack`, `downOnTheLastRowStartsANewRowThatGoesUntyped`, `choosingAnotherPlaceChangesThePageHeadersOnly` and `characterCodePage852LacksIsRefusedWhereItIsTyped` get no macro, so they keep running on Windows, which is what I want. I should confirm, though, that none of them reach a dbfread or pdf helper indirectly. `nameLongerThanItsColumnIsCut` does not read `table(...)` near its top, so I should check which helper it reaches before marking it. The summary-window suite gets the same treatment for its PDF tests and for the dialog export test that opens the summary.

The shared header also gains `QList` and `QTimer` includes, plus a `FolderDialogAnswer` helper for answering QFileDialogs in tests. These come with the same change, but they are separate from the skipping and do not affect this file.

To check the result, the Linux run should report the same passes as before, since the macro is empty there. The Windows run under Wine should list exactly the marked tests as skipped, with the stated reason, and everything else should still run. A Windows build should also compile cleanly, showing the macro works in its `_WIN32` branch. If a marked test still shows as passed on Windows, the macro did not come first in it, or the `_WIN32` branch was not taken.